A disabled picture button still reacts to the mouse. When the pointer leaves and re-enters it while it is disabled, it switches to its hover picture and, after the tip delay, shows its tooltip, as if it could be clicked. A disabled button should keep its disabled picture and show no tip. Once it is enabled again, it should return to its normal picture.

CStaticMenu's enterEvent sets hovering_, shows Picture::Hover, and starts tipTimer_ whenever a tip is set. It never checks isEnabled(), and Qt sends enter and leave events to disabled widgets as well. ShowTip only checks hovering_ and underMouse(). changeEvent handles EnabledChange only when showsDisabledPicture_ is set, and even then it only swaps between Normal and Disabled. So a timer that is already running, or a tip already on screen, survives the disable, and re-enabling ignores the fact that the mouse may be over the button. My fix is to keep hovering_ tracking in enterEvent but return early when the button is disabled. I will also add an isEnabled() check to ShowTip as a guard against a timer that is already in flight. On disable, changeEvent should stop tipTimer_, hide the tooltip if it is ours, and show Disabled, or the resting picture when no disabled picture is used. On enable, it should show Hover if the mouse is still over the button, otherwise the resting picture. I still need to check how leaveEvent behaves so it doesn't overwrite Disabled.

For the test: hover the plain button, disable it, and confirm it shows Disabled. The offscreen platform drops enter and leave events for disabled widgets, so I'll send Leave and QEnterEvent by hand. Then wait twice the tip delay and check that no tooltip appears, send Leave again, re-enable, and expect Normal.